The file-mode tests in the `Modos` fixture are repetitive and give poor diagnostics. Each test repeats its own python3 availability check. Each one also checks extracted file modes one assertion at a time and runs the extracted program through hand-written wait-status handling. When several modes are wrong, the output is scattered. A failed run reports only "false" and not the exit status. I want the python3 skip to apply to the whole fixture, the mode expectations for a set of files to be compared together, and a failed run to report the actual exit code, so failures are easier to read.

Right now the `Modos` fixture extends `Motor`. It saves the umask in a member initializer and restores it in `TearDown`. `Python` writes an archive through a generated script, and `Modo` stats one path under `destino` and returns the low 12 permission bits. Both tests open with the same `std::system("python3 -c 1")` probe and a `GTEST_SKIP`. They then make one `EXPECT_EQ(Modo(...), ...)` per file, run a script with `std::system`, and assert `WIFEXITED(r) && WEXITSTATUS(r) == N` inside a single `EXPECT_TRUE`.

The problems are duplication and poor failure messages. Every new test in this fixture would have to copy the python3 probe, and leaving it out would give a confusing failure instead of a skip. The boolean exit check hides what actually happened: if the script exits 1 or dies from a signal, gtest only says the expression was false. A run of per-file mode checks reads fine when it passes, but it hides the overall picture when several files are wrong together.

First I move the python3 probe into a `SetUp` override. It must call `Motor::SetUp()` first so the base fixture still prepares its directories, and only then skip. A `GTEST_SKIP` in `SetUp` stops the test body from running, and `TearDown` still runs, which restores the umask. That matters because the member initializer has already changed the umask to 022 when the fixture was built.

Second, I replace `Modo` with a helper that takes a list of relative paths and returns a vector of their modes. The expectation then compares two vectors, and gtest prints both in full on mismatch, so a single line shows every file's mode next to the expected one. I keep the `st{}` zero-initialization: if a file is missing, `stat` fails and the entry is 0, which clearly shows up as a mismatch rather than garbage. The expected side needs an explicit `std::vector<mode_t>{...}` wrapped in parentheses so the braces don't confuse the macro. I also drop the `u` suffixes, since the element type is fixed by the vector. The comment explaining that `script.txt` is not a program despite its shebang moves above the combined check.

Third, a `Rodar` helper runs the extracted file and returns `WEXITSTATUS` when it exited normally, and -1 otherwise. Then `EXPECT_EQ(Rodar("prog.sh"), 7)` prints the real code on failure. The -1 for an abnormal end cannot be confused with a real status, because exit statuses are 0–255. This also covers `std::system` returning -1 when it can't spawn, since `WIFEXITED` of that value is false.

The tests should still pin the same facts. A member's Unix mode is kept, with the setuid bit removed (0104755 becomes 0755) and 0600 and 0644 preserved. Without a Unix mode, executability comes from the first bytes: a shebang script and an ELF header get 0755, while plain text and a lone "#" get 0644. The umask is respected, so under 027 the script gets 0750 and the text file gets 0640. The extracted programs must actually run and return 7 and 3. No production code changes here; this is purely a test cleanup, and the assertions keep the same values as before.